Opening the camera configuration window stalls the main window: while it comes up, the live panes miss several frames because every settings page (video encode, OSD, audio, image, the detection pages, network, ports, platform, device settings, maintenance, version) is constructed at once, even though the operator usually looks at one or two. The window should open without that hold. The tree should still list every page under its proper title, and pages should behave exactly as before once reached, whether by a click in the tree or when other code asks for a page by id.

Today the form builds every page itself. collectPages walks a table of page ids and form widgets, keeps any widget that qobject_casts to RemoteCfg_Widget in m_pages, and gives each page the conversation and a connection from closeWindowRequested to onCloseBtnClick. The constructor then makes a QScrollArea and moves the already-built stackedWidget into it with replaceWidget and setWidget. The whole cost of fifteen pages falls on the GUI thread in one go. Moving the stack after it exists also makes Qt work out style and font again for every page under it.

The fix is to build each page lazily. The form keeps plain QWidget placeholders, and the scroll area goes into the form too, so the constructor no longer reparents anything. collectPages records, for each id, the placeholder in m_slots, a null in m_pages and a builder in a new m_builders map. A builder is a plain function pointer from a small makePage<Page> template. I don't need captures, so a function pointer is lighter than std::function, and the table becomes a list of tuples. The contact page has no tree entry and stays as it is.

buildPage(id) returns the page if it is already built. Otherwise it takes the builder out of m_builders and constructs the page with the stack as its parent, so it is polished once in its real place. The new page takes the placeholder's objectName, so lookups by name still work, and gets its title from the tree's titles. It is inserted at the placeholder's index, the placeholder is removed and deleted, and the new page is wired up the way collectPages used to do it. Two things probably ran over all pages at construction before: swapping each QComboBox's view for a QListView, and CommonHelper::elideChildTexts. A page built later misses those passes, so buildPage repeats them for that page and calls fitPageRoom. onTreeViewTreeClicked calls buildPage instead of looking in m_pages. The public page(id) stays const for its callers but now builds through a const_cast, and the header comment should say so.

buildTree has to list pages that don't exist yet. An entry is skipped only when the page is null and there is no builder for it, which keeps the old rule that an empty placeholder gets no entry. An unbuilt page takes its label from titleOf. titleOf finds the id's position among m_pages' keys and indexes m_pageTitles with it, falling back to an empty string. That relies on assignTitles filling m_pageTitles in the same key order, which still needs a look. replacePage must drop the id's builder, or a later buildPage would try to build over a page that was supplied from outside.

Two edge cases need care. If the placeholder is the stack's current widget when it is swapped out, removing it moves the current index. The click path sets the page it wants after building, but other callers of page() should be checked. Second, titleOf is read before the page exists, so the title has to be ready before buildTree runs.

A test should check that opening the window builds no page, and that page(id) returns a page of the right class under the placeholder's object name, in the same stack position, with the conversation set. It should also check that the tree lists every page with its title before and after building, that a second call returns the same object, and that replacePage on an unbuilt id never builds the original page. The churn load's open-hold figure for the camera config window should then show the drop.